When a send is cut short, the report box names at most ten recipients of each kind ("not sent" and "unknown") and then says "and N more". With tens of thousands of recipients, nothing anywhere names the rest. Once the saved send record is cleared, nobody can find out who missed the document. The report should carry details that name every recipient the box leaves out, as the other send reports already do when their box cannot hold everyone. When the box already names everyone, there should be no details.

`SendCutShortReport` builds its box text from a `SendCutShort`. That text holds the document, the `notSent` list, the single `mayHaveGone` address with its sentence about the message going out at that moment, and the `unknown` list. Each list is capped at ten names, followed by "and N more". The report's `details` probably stay empty here, so the surplus names exist only in the record. `SendFailureReport` and `SendStoppedReport` already fill `details` once the box can't name everyone; those show that ten fit in the box itself. The cut-short report is simply missing the same treatment, so I'll give it the same rule and not invent a different threshold.

The details should read as a plain list. First comes "The document was not sent to:", then one address per line for every `notSent` entry. Then a blank line, a heading for the unknown group, and every `unknown` address. `mayHaveGone` is a single address the box always shows in full, so it stays out of the details. The edge cases are mostly about the layout. If only one group is present, there should be no stray blank line or orphan heading. If both lists fit within ten, the details must be an empty `QString` so no pointless "Show Details" appears. If just one list overflows, I still want the full list of both kinds in the details, so the details name everyone, not only the overflow. I'll reuse whatever heading text the box already uses for the unknown group, to keep the wording in one place. The box text itself should not change.

The test builds a cut-short send with 30,000 not-sent addresses, one may-have-gone address and 12 unknown ones. It checks that the box still ends its not-sent list with "n9@example.org", then "and 29990 more", then the may-have-gone sentence, and ends with "u9@example.org" followed by "and 2 more". It checks that the details split into exactly 1 + 30000 + 1 + 1 + 12 lines: the header first, "n29999@example.org" at index 30000, an empty line at 30001, and "u11@example.org" last. Cutting `notSent` to three and clearing `unknown` must leave the details empty. The test needs to include `app/SendRecord.h` for `SendCutShort`.